Formatting in the chart code is inconsistent. Some short functions sit on one line and others span several. Some brace-init lists are packed onto a line while others are split one element per line. One short if statement is wrapped onto a second line. The source should follow one consistent layout, with no change in behavior, so that later diffs stay small and reviews focus on logic.

Today the small helpers in this file are written as single-line bodies: ToQColor, FromQColor, ScreenDpiX, ScreenDpiY and PointSizeToPixels. Others nearby, such as SystemButtonFace and MakePointFont, already use the multi-line brace layout. The header's RedOf, GreenOf, BlueOf and the axis-position predicates are also one-liners. The control's polyline point lists are packed several to a line, while the zoom-band check in mouseReleaseEvent is wrapped even though it fits.

My plan is to apply one rule across the project. Function bodies always get their own lines. Brace-init lists that have to wrap put one element per line. The short if in mouseReleaseEvent joins onto a single line. I am doing this as a formatter-driven pass rather than hand edits to a few spots, so the rule holds for future code. The formatter configuration probably needs updating too, and that still needs a look. Nothing semantic changes: the expressions, the argument order of the point lists and the conditions stay identical. The existing rendering tests should pass unchanged, and no new test is needed.